The main window carries the whole Edit menu by itself: it builds the Undo, Redo, Paste Map, region property, delete, move, Cancel Marking and Check Map items, keeps each one enabled or disabled, and holds the logic behind them, including reading and pasting map code from the clipboard. This makes the window class hard to follow and the editing commands impossible to exercise without a full window. The Edit commands should live in a unit of their own that can be tested alone. What users see must not change: the same items, names, shortcuts, enabling rules and messages.

Today frmMain creates every Edit action in createEditMenu with addItem and keeps pointers to them in m_undo, m_redo, m_pasteMap, m_properties, m_delete, m_moveUp, m_moveDown and m_cancelMarking. updateEditActions refreshes them. It is connected to the document's regionsChanged and selectionChanged, to the capture's stateChanged and to the undo stack's indexChanged. It names the undo and redo steps in their captions. Properties and Delete are enabled when the selected row is above 0, Move Up when it is above 1, Move Down when it is above 0 and below regionCount, and Cancel Marking only in NewRegionMode. The slots also hold the real work: pasteMap reads the clipboard through m_mapReads, asks m_files to choose a map, pastes it, and reports any regions left out or unusual areas. editRegionProperties runs RegionPropertiesDialog, and cancelMarking clears the readout.

None of this needs the window itself, only a handful of things the window owns. I will move it into an EditCommands object that owns the actions, their connections and the command logic. It takes the globals, the document, the capture, the services and the map reader directly. For what only the window can do, it goes through an EditCommandsHost interface that frmMain implements privately, the same pattern already used for MapFilesHost, MapExportsHost and the others. The host calls are clearReadout, which keeps the setText-not-clear behaviour for screen readers, showProblems, which goes to the region list, and chooseMap and reportUnusualAreas, which forward to m_files. I prefer this to simply splitting frmMain into more member functions, because a separate object can be built in a test with a fake host.

createEditMenu then only constructs m_edit and adds its actions in the same order with the same separators. The frmMain slots undo, redo, deleteRegion and the rest stay as one-line forwards. Other code probably still calls them, and that needs a look before dropping any. updateFileActions still enables Paste Map on whether a picture is loaded, now through pasteMapAction(). It also depends on m_edit existing by the time it first runs in the constructor, so I need to confirm that createMenus is called before that point. The old guard in updateEditActions, returning while m_undo was null, was a hint that signals could arrive early. Inside the new object the actions exist before any connection does, so the guard has nothing left to protect.

The destructor needs care. It already disconnects the undo stack from this, because the stack reports a last index change while it is being destroyed and the window is no longer a frmMain by then. m_edit is a child of the window and is connected to indexChanged too, and the order in which the children are torn down is not something I want to rely on. So I also disconnect the undo stack from m_edit there.

The header loses updateEditActions and the eight action pointers, gains the EditCommands.h include, the private EditCommandsHost base, the four overrides and m_edit. The RegionPropertiesDialog include leaves this file, since the dialog is now opened elsewhere.

Tests should pin down the moved behaviour rather than the layout. The object names (mnuUndo, mnuPasteMap, mnuCheckMap and so on) and the shortcuts should stay. The enabling rules above should hold at row 0, at row 1 and at the last row. The Undo caption should still read like "Undo Move Region 3". Paste Map should report an empty clipboard and an over-full map, and pass over a cancelled read in silence, as before. Cancel Marking should clear the readout only while marking. Closing the window should not crash while the undo stack dies.